Every synthesised instrument ends the same way: the frames are scaled to 95 % of full scale, turned into 16-bit data, and wrapped in an `Instrument` with a name, a middle-C rate and, for most, loop points. Each generator (tones, steady tones, FM, plucked strings, struck sounds, drums and kit drums) repeats this by hand. That makes it easy for one generator to drift, for example in peak level or loop fields. The finishing step should live in one place, so every generator shares it. The samples and loop points they produce must stay exactly as they are.

Today `make_tone`, `make_steady`, `make_fm`, `looped_string`, `make_struck` and `make_drum`, plus `make_kit_drum` in another file, each end with the same block. It calls `normalize(out, 0.95)`, default-builds an `Instrument`, sets `name`, sets `data = to_pcm(out)` and sets `rate_at_c5`. The looped ones also set `loop = true` and a `loop_begin`/`loop_end` pair. The only real differences are the loop bounds and the rate expression. In `make_tone` those are `attack_frames` to `total`, and in `make_steady` and `make_fm` they are `attack_frames` to `attack_frames + loop_frames`. For FM the rate is divided by `pitch_harmonic`. In `make_struck` they are `body` to `total`, and `looped_string` loops the last `loop_frames` frames. That is seven copies of one sequence, and the 0.95 peak is written in each of them.

I'll add two helpers next to `to_pcm`, declared in the header with a comment. `sampled_instrument` does normalize, PCM conversion, name and rate, and leaves the loop fields at their defaults. `looped_instrument` calls it and then sets the loop flag and both bounds. I'm keeping two functions instead of one with an optional loop. The drum generators loop only when `looped_tail` is set, and they compute their own loop points after the fact. `make_drum` uses `uint32_t(out.size()) & ~1u`, and `make_kit_drum` also sets `sixteen_bit`. They want the unlooped form and then adjust it. Every other generator wants the full looped form in one call.

The frames go in by non-const reference, not by value and moved. `normalize` scales in place. `make_drum` and `make_kit_drum` still read `out.size()` after the instrument is built, so `out` must stay intact and usable. Putting a constructor on `Instrument` would also work. But it would drag the PCM conversion and the 0.95 policy into the data type, which is more intrusive than a free helper beside `normalize` and `to_pcm`.

The edge cases are all about order. In `looped_string` the old code set `loop_end` from `out.size()` after normalizing. Normalizing doesn't change the size, so I can take `end` before the call and pass `end - loop_frames` as the start. The subtraction is still unsigned, as before, so nothing changes if `loop_frames` is ever larger than the size. The drum path used to set `rate_at_c5` before the loop fields. Now the rate is set inside the helper, which still comes before the loop fields, and those fields are independent anyway. Every bound keeps its existing `uint32_t` cast at the call site, so the narrowing stays the same.

Beyond this file, the header needs the two declarations, and `make_kit_drum` switches to `sampled_instrument` while keeping its `sixteen_bit` and loop logic after it. Other generators in the project may still finish by hand. I should search for any remaining `normalize(…, 0.95)` followed by a hand-built `Instrument` and move those over too.

A test should pin the refactor to byte-identical output. For a fixed `Rng` seed, each generator should produce the same `data` vector, `loop`, `loop_begin`, `loop_end` and `rate_at_c5` as before. That check should cover `make_drum` with `looped_tail` both true and false, and `make_pluck`/`make_string` through `looped_string`. A direct check of the helpers belongs alongside. The peak sample should land at 95 % of full scale. `sampled_instrument` should leave `loop` false, and `looped_instrument` should store exactly the bounds it was given.